Asking for a receipt book's details from the stock-in screens only shows a "not yet provided" message today. Users need it to open the actual receipt book detail view for the chosen book number, already filled in with that number, so they can look at the book's details.

Right now showReceiptBookDetail ignores the book number and parent and just calls session.prompter().message with a "票据详细尚未提供" notice. Now that the detail dialog class frm票据详细 exists, this function should build it with the session and parent, put the book number into its first text field through text1(), and run it modally. That is why QLineEdit gets included. I follow the same pattern as openBatchStockInDialog a few lines above: keep the dialog in a QPointer, call exec(), then delete it only if the pointer is still alive. The dialog or its parent could be destroyed while exec() is running, and a raw delete would then free it twice.

Nothing comes back to the caller, so the return type stays void. Callers probably need no change. A test should check that the dialog opens with text1 holding the given book number and that nothing crashes if the parent goes away while the dialog is open.